The mesh writer works only on one hidden global mesh. The point and face tables and the running point-order counter are process-wide state. That makes it impossible to hold two meshes at once, to write a mesh that is not the global one, or to test writing in isolation. Writing should work on whichever mesh the caller hands over. The caller should also learn where the file went when the user saves, and should be able to tell a cancel or a failed write apart from a successful save.

Today writeMeshText and WriteMesh reach straight into globals. The global Points, Faces, NextPtOrder and spareSlot() come from the store header. Point::writeOut stamps each written point's ptOrder from NextPtOrder and then bumps that counter. Face::writeOut probably reads those orders when it writes the faces. All of this state lives at namespace scope in the model. It is moving onto a Mesh object, with the face index held by Mesh, so the writer has to take a Mesh& and go through it: mesh.NextPtOrder, mesh.spareSlot(), mesh.Points(i).writeOut(mesh, …), mesh.Faces(f).writeOut(mesh, out). It needs a mutable reference rather than a const one. Writing changes the mesh: the counter is reset and each written point's ptOrder is assigned. The include moves from model/store.h to model/mesh.h.

WriteMesh currently returns void, so the caller cannot tell whether a file was written. I am changing it to return std::optional<std::string>. It gives back the chosen path after replaceFile succeeds. It gives nullopt when the user cancels the save dialog, and also after an exception has been reported through window.messageBox. A file is written only if replaceFile completes without throwing, so the path is returned only in that case. The cancel comment still holds.

Other callers have to follow. Whoever calls WriteMesh and writeMeshText now passes its Mesh, and the Point and Face writeOut signatures take the mesh too. A test should build a small Mesh and write it to a string stream. It should check that NextPtOrder restarts at zero and that removed points are skipped and take no order. It should also check that faces refer to the renumbered orders. Finally it should confirm that WriteMesh returns nullopt both on cancel and after a thrown write error.